The avrdude verb of qls-wav-cli parses its own arguments by hand, so it behaves differently from the other verbs, which are moving to one common way of reading options. On a bad argument it only prints a bare one-line usage string. It gives no description of what each option means or what the programmer default is. It also does not say that exit code 3 means avrdude failed or could not be set up. Its options, usage errors and exit codes should follow the same conventions as the other verbs. The behaviour of --hex, --programmer, --tool and --dry-run must stay the same.

Today runAvrDude walks ctx.args itself. --dry-run is matched literally. The three value options go through the local takeValue helper, which accepts both "--name value" and "--name=value" and reports a missing value. Anything it does not recognise, including a plain word, prints the fixed kUsage string and returns CliExit::Usage. After the loop the programmer is lowercased and checked against usbasp and ft232r. An unknown name prints its own message plus kUsage. None of this says what the options mean or which exit codes the verb can return.

The other verbs (info, play and the bootloader ones) are being moved onto a shared CliArgs helper. It carries the verb name, a synopsis and a one-line description. Options are added as QCommandLineOption, extra exit codes are documented with AddExit, and parse failures come back as an optional exit code. I want avrdude on the same footing rather than keeping its own parser. I could keep takeValue and just improve kUsage. That would leave this verb with a different error style and no listed exit codes, and the helper would be duplicated again wherever a verb needs a value option.

So I declare hex (FILE), programmer (NAME, default "usbasp"), tool (PATH) and dry-run as options with short descriptions. I register kRunFailed with its meaning. Then I return early if Parse(ctx) yields a code, and call NeedPositional(0). That last call replaces the old behaviour where any stray word fell into the unmatched branch and caused a usage error, so plain words should still be refused. The values are then read back with Value and IsSet. The lowercase comparison stays as it is. The unknown-programmer case now goes through args.Fail, so its message is probably printed in the shared usage style rather than next to a hand-written usage line. kUsage and takeValue become unused and go away. cli/CliArgs.h has to be included.

There are edge cases to keep in mind. A missing value after --programmer or --hex used to be a usage error. I expect Parse to treat it the same way, but that depends on how CliArgs maps parser errors to exit codes, and I should check. "--programmer=" with an empty value used to reach the programmer check and fail as unknown. With the parser it may either take an empty value and fail the same way, or fall back to the default, which needs a look. Case-insensitive programmer names such as FT232R must still work, because the lowercasing happens after parsing. The default must stay usbasp when the option is absent.

Tests should pin down several things. With no arguments the verb picks usbasp and the carried bootloader. --programmer ft232r and FT232R are both accepted, and an unknown name exits with the usage code. A stray positional argument or an unknown option is rejected with the usage code. --dry-run prints the command lines and runs nothing. Both "--hex FILE" and "--hex=FILE" forms still work. The verb's help or usage output should list the four options and exit code 3.